The same read-until-end loop over a file descriptor, with its EINTR retry and its error and end-of-file handling, is copied into three places. I want it to live in one place beside the descriptor owner, so the copies stay in step and each caller only reports its own error.

Today three places each loop over ::read with a 64 KiB stack buffer. One ReadAll returns a bool. The other two, one keyed by a file name and one by a state-file path, throw from inside the loop through CannotRead or Throw. They differ only in the order of their checks and in what they do on failure. The header that owns descriptors through UniqueFd is the natural home for the loop. It would return false with errno left set, and each caller keeps its own reaction: CannotRead(fileName, errno), Throw with the path, or ThrowUnreadable.

The header needs <cerrno> and <string>. The function must be inline because it is header-only. Each caller's header list probably needs a look, in case some include was only there for the old loop. For edge cases: EINTR retries, n == 0 ends with true, and any other negative result returns false. A directory gives EISDIR, and CannotRead still gets errno, since nothing runs between the read failure and that call. The reserve made from fstat in ReadFile stays before the call. Tests should check that reading a directory still fails with the same messages, and that stdin through "-" still reads fully. The snapshot tests also share their many-node fixture now.